Importing a ".x" file whose material names its texture without a folder (for example "earth.bmp") should work when the texture sits next to the ".x" file, even if that folder is not the current directory. The texture should load, and the material should keep the name exactly as the file wrote it. The import folder must not leak into a saved scene or into a re-export, or those files stop being portable. Separately, the existing check on per-face materials is too weak. It would still pass if the import swapped the two faces' colours, so it should confirm that each face keeps its own material.

The test for unused materials currently collects the face materials, sorts them, and compares the result to {0, 1}. That only proves both materials are in use. If the import gave the red material to the blue face and the blue one to the red face, the sorted list would look the same and the test would still pass. I want each face tied to its colour. I can't rely on face order, because the import may reorder faces, and an assumption about that order would make the test brittle for no gain.

Instead I'll identify each face by where it sits. For faces 0 and 1, I average the x of the three vertices reached through `m_Indices` and expect material 0 when that mean is above 0.5 and material 1 otherwise. According to the fixture, the red face lies right of the diagonal and the blue one left of it. The two triangles' centroids are probably well clear of 0.5, so the threshold should not be ambiguous, but I'll check that against the fixture's vertices. I'll first assert that there are exactly two faces, so the indexing loop can't read past the end of the list.

The texture case needs a folder that is not the working directory. Otherwise a lookup relative to the current directory would find the texture by accident and hide the problem. I'll use a fresh folder from the shared test support, which is why the new include is needed. I copy the tiger bitmap from the test data into it as "earth.bmp" and write a minimal text ".x" file beside it. That file holds one triangle and one material whose `TextureFilename` is the bare name. After importing, I check three things. First, `m_pTexture` is non-null, which shows the file was really found next to the ".x". Second, `GetTextureName` is exactly "earth.bmp". Third, `GetTexturePath` does not contain the folder string.

The part most likely to regress is persistence, so I'll test it too. I serialize the document through a `CFile` and a `CArchive` into a scene file, then load the Saskel exporter and export to another ".x" file in the same folder. I read both files as raw bytes, which needs `<iterator>` for `istreambuf_iterator`. Each file must contain "earth.bmp" and must not contain the folder path. For the exported ".x" I also want the quoted form, "\"earth.bmp\"", so that the name appears as a complete `TextureFilename` entry and not just as a substring of some longer path.

This test will only pass if the import resolves bare texture names against the ".x" file's own folder while storing the name as written. The document's serialization and the exporter must also write the stored name rather than any resolved path. Whether each of those steps already does this still needs a look in the import plugin, the material class and the exporter. I'll adjust whichever one writes or keeps the full path.

There are a few edge cases to handle. The folder is removed only at the end of the test, so a failed assertion leaves it behind. A fresh, prefixed folder per run keeps that from affecting later runs. The check for the folder string compares against `folder.string()` exactly as the test built it. If the code ever stored the path with different separators or in a normalized form, that comparison would miss it, so I might also check the folder's last component if that turns out to matter.